Every non-empty string our string class holds costs its own heap allocation, even a two-character name. Stored trees are full of short keys and values, so reading one means a stream of tiny mallocs and frees, and the memory is scattered. Short content should be kept inside the string object, with only longer content going to the heap. Nothing else should change: the same values, the same stream format, a short read still leaving the string empty rather than partial, and the same locking as now on assignment, clearing and reading.

Today every content path ends in a malloc'd block of length + 1 bytes with a NUL at the end. `CopyBytes` makes that block for the constructors and `Assign`. `ReadContent` mallocs the announced length, reads into it, and hands it out only if the read is complete. `Replace` swaps the new block in under `ScopedLock` and frees the old one after the lock is released. The destructor calls `free` on `data_`. So the heap is used once per string, whatever its length, and for the short keys and values these trees mostly hold, that allocation is most of the work.

I want a small buffer inside the object, `inline_`, with room for `kInlineCapacity` (31) bytes plus the NUL. `data_` then points to null, to `inline_`, or to a malloc'd block. Content of length up to and including 31 goes inline; 32 and above goes to the heap. Every place that touched the block directly has to learn the difference. I would split that work into small members. `Reserve` hands out `inline_` or a new block. `Settle` either installs the written content, setting the NUL, `data_` and `length_`, or gives an unfinished block back, freeing it only if it is not `inline_`. `Drop` frees only a heap block and leaves the string empty. `Install` copies bytes into an empty string and does nothing for a null pointer or a zero length, as `CopyBytes` did.

The obvious option is to keep `Replace` and its trick of building outside the lock and swapping inside. That does not work once content can live in `inline_`. The inline bytes belong to the object itself, so they cannot be prepared elsewhere and swapped in; they have to be written in place. So `Assign`, `Clear` and `Read` take the lock, `Drop`, and then fill the string under it. `ReadContent` becomes a member that reads straight into whatever `Reserve` gives, so a short stream still leaves the string empty and the inline case needs no extra copy. The cost is that for long strings the malloc and free now run inside the lock, and in `Read` the stream read does too. I accept that for the common short case. The constructors call `Install` without the lock, as the existing comment allows, and `ReadNew` calls `ReadContent` on its freshly made, empty string.

Edge cases to get right. `Drop` and the failure path in `Settle` must never free `inline_`. The boundary is `length <= kInlineCapacity`, so 31 stays inline. The `uint16_t` constructor and the 16-bit length field in the stream both fit the 32-bit length that `Reserve` takes. A failed `Reserve` leaves the string empty, as a failed malloc did. Because `data_` can now point into the object, copying or moving a `CStr` member by member would leave it pointing at another object's buffer. I still need to check whether the class can be copied or moved anywhere.

The header has to declare the new members and the buffer, and lose `Replace` and the static `ReadContent`. `Write` only reads `data_` and `length_`, so it should need no change. I will also look over any other code that reaches into `data_` directly.

Tests should cover lengths 0, 31 and 32 through the constructors, `Assign`, and a Write/Read round trip. They should check a truncated stream for both an inline and a heap length, expecting zero length, null data and the right consumed count. They should move one string from inline to heap and back through `Assign`, then `Clear` it, which would expose a bad free. `ReadNew` should be checked on both complete and short input.